A page body that places the same picture thousands of times makes the renderer ask the host for that data file every time. Each ask reads and decodes the file again, so a long body with a few repeated pictures renders slowly. Within one body, each distinct picture should be fetched from the host only once. A missing file should also be remembered as missing. When the next body starts, it must see the files as they are on disk at that point, so an edited picture shows its new contents.

Today PictureCommands::PlacePicture trims the name to a bare file name and calls r.host().dataPicture(bare) directly. Every ##IMA line therefore goes to the host. For a body that repeats "onde.png" and "absente.png" two thousand times, that means four thousand lookups and repeated decoding of the same PNG. The host has no notion of a body, so the renderer is the natural place to remember results. It knows when a body starts, because ResetLayout runs then.

I'll give PageRenderer its own dataPicture(bareName) and have PlacePicture call it instead of the host. It keeps a small vector of (name, optional Picture) pairs with the most recent last. On a hit, I rotate the entry to the back. On a miss, I drop the front entry if the vector is full, then append the host's answer. The answer is stored even when it is nullopt, so a missing file is not asked for again. I cap the vector at a few entries (8) and don't use an unbounded map. That way a body naming hundreds of different pictures does not keep every decoded image alive, while the common case of a few names repeated is fully covered. A linear scan over eight entries costs nothing. ResetLayout clears the vector before its early return on a null surface, so a new body always starts fresh.

The test should use a host subclass that counts dataPicture calls. Over the long body it should expect exactly 2 asks, and 2000 drawn picture ops, one per present file line. It should then rewrite onde.png at a different width, render a new body, and check two things. The count should become 3, and the single drawn picture should reflect the new size. That pins down that the cache does not leak across bodies.